The loto game's basic facts are defined more than once. The number range, how many numbers a set holds, how many sets a run proposes, and the two proposal methods each live separately in the prediction code and the statistics code. The UI has to pick one copy or the other, and the copies could drift apart. The app should read all of these from one shared source, so every window agrees on what the game is.

This header bases its constants on the prediction module. RunCost is TicketPrice times predict::PredictionCount. SetOutcome sizes mainHit and bonusHit by predict::PredictionWidth, RunOutcome sizes its sets by predict::PredictionCount, and methodName takes a predict::PredictionMode. Elsewhere the analysis window uses stats::Method, stats::NumberCount and stats::engine::SetsPerRun for the same ideas. So "five numbers a set", "sets per run" and "narrowing versus whim" are each spelled two ways. Each window ties itself to whichever module it happened to include first. I am moving these facts into a game namespace and pointing every user at it, rather than making stats include predict or the other way round. The facts belong to the lottery itself, not to either algorithm, and a shared layer avoids coupling the two modules together.

In this header the change is only a rename: game::SetsPerRun, game::SetSize and game::Method. The implementation of methodName must switch to game::Method::DataNarrowing in step with it. MainWindow, ProposalCheckWindow and the analysis window also move to game::LowestNumber, HighestNumber and NumberCount. The old predict and stats names should probably go, or become aliases, and each still needs a look. The array sizes and RunCost only keep their values if the game constants equal the old ones. A test should pin RunCost, the SetOutcome array lengths and methodName's two strings to what they were before.